Connections today can only run over plain TCP. The transport settings are an empty placeholder, so neither the association requester nor the store provider can be told to secure a connection with TLS. Peers that only accept TLS on their DICOM port cannot be reached or served. The wanted outcome is that a caller can give a TLS setup once and have every connection that is handed those settings secured with it.

Right now TransportSettings is an empty struct, and its comment says it is to be filled by the secured transport. Empty settings mean plain TCP, so nothing in ConnectionSettings can request TLS. The opening and serving code elsewhere needs something to look at: OpenWith and ServeAssociation will check settings.transport.tls and, when it is set, install a transport from MakeTransport. I'm adding a std::shared_ptr<const TlsContext> member that stays null by default, so existing callers keep getting plain TCP without any changes.

I'm using a shared, const pointer rather than embedding certificate paths or options, because the context is built once by TlsContext::Create and shared by every connection. That matters for a StoreProvider serving many associations. It also means this header only needs a forward declaration and <memory>, not the TLS headers.

Tests should pin down three things. A default TransportSettings stays plain. A set context makes the requester report OpenOutcome::TlsFailed when the handshake fails. A provider with a context secures every connection it accepts.